Writing upper-triangle shapes (upper and upper_diagonal), and writing the parts of a split run, goes through the engine's condensed call, which computes only the pairs j > i of each row. The engine's rectangular block call computes those same rows faster, even though it does some pairs twice. Upper output and part files should use the faster path and produce the same bytes as today. Readers of a computed block should also get one simple rectangular view of it, so the cell accessors no longer need a separate condensed layout with its own diagonal side arrays.

Right now a block of rows has one of three kinds: square, lower, or condensed. Condensed blocks are stored in the packed pair order. Each BlockData records whether it is condensed, and it carries separate diagonal_values and diagonal_counts arrays. row_offset then branches on that flag, using condensed_start(m, i) − condensed_start(m, r0) − (i + 1) for condensed rows and (i − r0) * stride − c0 otherwise, and value and count also branch whenever i == j. block_end sends condensed blocks to condensed_band_end. Everything else gets r0 + band_rows(m, …). The part writer likewise calls compute_condensed and slices the packed buffer.

The cost is in speed and complexity. The engine's block call beats its condensed call on these rows, so I am replacing the condensed kind with upper. An upper block covers [r0, r1) × [r0, m) and is computed as an ordinary rectangle. It does the pairs among its own rows twice, but the outputs still come out faster. I could have kept the condensed layout and tuned it instead. Going rectangular is cleaner because BlockData then has a single shape: c0 = r0 and stride = m − r0. value_row becomes values + (i − r0) * stride − c0, and the diagonal comes from the same buffer with no side arrays and no branching. For the band policy, block_end sizes an upper block by its real width, m − r0, which it passes to band_rows. That way the in-flight memory stays within budget as the rows narrow toward the bottom, and the end is still clamped to m.

Other code has to follow. block_kind maps upper and upper_diagonal to BlockKind::upper. write_parts computes (r1 − r0) × width blocks with compute_block, then for each row copies only the slice of pairs that falls inside [pair_begin, pair_end). The offset of that slice skips the diagonal and the earlier columns, at (i − r0) * width + (first − condensed_start(i)) + (i + 1 − r0). Progress there still counts condensed pairs. Cell formatting moves to a shared put_cell that reads through b.value and b.count. Any remaining users of condensed, diagonal_values, or row_offset need to be found and updated, and those probably include the row formats and the matrix writer.

Tests should pin down the output: upper and upper_diagonal results must match byte for byte, both with and without counts. They need to cover part boundaries that fall in the middle of a row, the first and last rows of a part, m = 1, and the last row, where the block is a single column and contains only the diagonal. One more case should use a small budget, so that upper blocks really do split into several bands with changing widths.